The dialog binds the image-path control straight to the session's file name, and it reads the session's settings flags directly. Because of that, the session cannot own what it shows. There is also no way for a failure such as an unwritable log or a refused port list to be reported after a command's own message without erasing that message. The front end should learn the loaded path through its usual text channel, and it should be able to add such warnings.

Right now the FrontEnd interface offers SetText for kMessage, kLink, kVersion, kSerial, kChecksum and kMcu, plus AppendMessage and PushTexts. The dialog's DoDataExchange binds IDC_FILE_PATH to m_session.m_strFileName, which ties the front end to a session member. The session is going to record what each command shows in m_result and send the path through SetFileName. To support that, the interface needs a kPath text, and the dialog keeps its own m_strFilePath, which it sets in SetText.

Warnings such as a log that cannot be written or a refused port list have to come after the command's text without replacing it. I'll add a pure virtual Warn. The dialog appends a space and the text, then pushes at once. SilentFrontEnd ignores it, and the test FakeHost appends in the same way as the dialog. Every other FrontEnd implementation has to gain Warn and handle kPath as well, and I still need to check which ones exist. Tests should confirm that a warning lands after the existing message and that loading an image updates the path text.